The only simulated full disk in the fault tests lives inside one test file and always caps files at the same small size. That cap is too coarse for files smaller than it, and other suites, such as the sync status tests, cannot use it. No test checks what happens when the disk fills partway through writing the settings file. It should be confirmed that the old settings then stay whole, that no temporary file is left beside them, and that the error detail names the write step and the system's reason. That detail is what a maintainer reads first.

Today the fault test file defines its own FullDisk. Its constructor sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, and lowers the soft limit to a fixed 1024 bytes. The destructor, or an early Free(), puts the limit and the signal handler back. Because the signal is ignored, a write past the limit fails with EFBIG instead of killing the process. DeletionRefusal holds one in a std::optional for the full-disk case, so a deletion's log cannot grow.

I want two things from that helper that it cannot give. First, the size has to be chosen by the caller. To make a settings write fail midway, the limit has to fall inside the new file's length. A fixed 1024 may be larger than the whole ini, and then nothing fails. Half of the old file's size puts the failure partway through the temporary file's contents. Second, the sync status tests need the same tool, with a tiny limit for a full disk and a large one when only the folder is gone. So I am moving the class into the shared test support code under the test namespace and giving it a byte limit as a constructor argument. The comment about deletion filling the disk moves onto DeletionRefusal, where it still explains the choice. Keeping two copies would let them drift. A real small filesystem would probably need privileges the tests cannot count on, while a per-process limit needs none.

The new settings test asserts that the old file has more than two bytes, so that half of it is a meaningful limit. It records the entry count and makes the write inside a scope that holds the limit, catching IniWriteError and keeping its message. The limit is lifted before anything is checked. The limit applies to every file the process writes, so nothing else may be written inside that scope.

The test then pins three things. The message contains the write step's words, "写入", followed by "：" and strerror(EFBIG). That assumes the detail line is built as the step name, that separator, then the reason, which I should confirm against how ThrowWriteError formats it. The ini bytes also have to match what was there before, and the folder must hold the same number of entries, so the temporary file was removed. The strerror call needs <cstring>.

The settings writer is also moving to a shared file-replacement routine with named steps. So this test guards that the Write step still maps to "写入" and that cleanup of the temporary file still happens on failure. I also need to check how DeletionRefusal constructs its disk now that the limit is an argument, so the deletion tests keep their earlier limit.